The log follower loses or invents lines in several cases. A log rewritten in place that keeps its inode is read on from the old offset instead of from its start. When a saved file has disappeared, only logs with later names are read, so a new run that starts on a lower number is skipped. Every poll also lists the whole folder. Shipping additionally needs to ask a follower where it stands, so that a second reader can start from there. A saved position should resume exactly: nothing lost, nothing read twice, and a "no log yet" position should read everything that appears.

Today the follower knows the current file only by name and by `identity` (device and inode), plus an offset. Files it has moved past sit in `left`, keyed by name, with identity, offset and size. `NextFile` either pops `queue` or calls `Existing()`, which runs `ListFolder` and a stat per entry on every move. It skips any left file whose identity matches and whose size lies between the saved offset and size. Poll resets the offset only when the identity changes or the size drops below the offset. So a file rewritten under the same inode and longer than before is read on from the middle: the test that writes "a\nb\n" and then "c\nd\ne\n" into T0000.log would lose c and d.

I'll identify files by what they begin with as well. The `FileHead` hash with `SameHead` is kept for the current file and for each left file. I'll add `head`, `head_length` and `modified` to `LogPosition`, and `ShipPosition` has to carry them too. `Check` compares the open file's facts against `seen`. On a new identity, a changed head, or a size below the offset, it restarts from 0. A head alone is better than comparing sizes, because a rewrite can be longer than before.

The `StartAt` fallback orders files by name: `file.name >= saved.file` goes into the queue and the rest count as read. That misses a new run on any number. With `modified` in the position, every known file changed before the saved one counts as read, and the rest are read from their start. A state saved by an older brenwatch has `modified` at 0, so there I fall back to name order. An identity of 0 means nothing was read, so every file is read whole. The updated test expects mid1, new1 and new2 after T0007 is removed.

For cost, I'll replace the per-poll listing with a map of `known` files. It is filled once by `ListAll`, then kept up from the names that `FileChangeWait` reports, passing `pending` into `Wait`. If the notification says `all`, I list again. Windows does not name files that were only written to. So I keep the last `kRecent` left files in `recent` and look at them on every refresh. Otherwise a line that completes a left file's last partial line would never be noticed. `WaitingFrom` decides whether a non-current file has something to read. If it was never read, it is read from 0. If its facts are unchanged, there is nothing to read. If its identity differs, or its head no longer matches, or it shrank, it is read again from 0. If it was only touched and did not grow, I update `read_facts`. Otherwise reading resumes at the saved offset. `Next` picks the oldest such file by modified time and then name.

Poll needs two guards. Before switching away, I stat the current file again: if its size changed since it was opened, I loop and read the rest first. A file that cannot be opened must not spin forever, so I count failed opens and stop once the count passes `known.size()`. The non-numbered case now starts through `Take`, which opens the file, records the identity, head and `seen`, and for a plain follow starts just past the last line end.

`Position()` exposes this state so shipping can start an ahead follower with `StartAt(follower.Position())`. Tests should pin down several things: the same-inode rewrite, and a follower started during a half-written line giving offset 6 and then reading "half" after a restart. A position taken before any log existed should have identity 0 and read a later T0003 whole. The gone-file case should read the later runs whatever their numbers.